The stereo output stage of a voice computes equal-power pan gains with one std::sqrt call per sample for each channel. The compiler cannot vectorise that call, and it costs more than the rest of the stage. It should run faster, but every gain must stay bit-for-bit what std::sqrt gives, so the sound does not change.

The library sqrt may have to set errno for a negative input, so the compiler keeps it scalar. The numeric header already holds branch-free helpers for vectorised loops, but those only approximate their library function to within an ulp or two, and that is not acceptable here. SSE2's sqrtps is correctly rounded, like std::sqrt, so a batch helper can do four values at a time where SSE2 is available and finish the remainder with std::sqrt. That keeps the results identical. On other targets the helper is just the scalar loop. The voice then fills two chunk-sized arrays of (1 − pan)/2 and (1 + pan)/2 shares, takes their roots in place, and mixes afterwards.

The test has to prove bit equality with std::sqrt, not closeness. It should cover run lengths from 0 through 12 at an offset of 3, so unaligned loads and every tail split are exercised. It should include exact 0 and 1, spread values past 1, and end with one long run over everything.